The gallery of dialogs shown over their screens covers a form whose save is on its way, but not a dialog that a change is started from and stays open until the answer. The stock adjustment dialog on a product is the obvious case. Today nothing shows how that dialog looks while its change is out, or what a press on its "Add" pill says then. I want a gallery picture of that state inside the desktop shell: the adjustment dialog over the product, its quantity and reason filled in and held, and the wait notice shown from the press.

The gallery file already registers several pictures over the desktop shell: the salary pay sheet, the custom period calendar, the question before leaving a bill, and a held form. Each uses inShell with a section id and a callback that takes the DesktopShell, sets up the state, and leaves it for the capture. The held-form picture is the pattern to follow. It creates a save::Hold and leaves it alive so the picture shows held inputs. What is missing is the held window case. The save code is being changed so that a hold covers the dialogs or sheets it was started from, not just the screen. It also records which window the user acts in, and places the wait notice through save::noticeHost. So the stock adjustment dialog now has a held look that nothing shows.

I'll register DesktopShellAdjustStockHeld in the stock section at 1366×820. I'll push a ProductDetailScreen for product 302 and wait for it to load. Then I find the adjustAction button and click it. The dialog is a top-level window, not a child of the screen, so I look for it among QApplication::topLevelWidgets() by the objectName adjustDialog, keeping only a visible one. Inside it I find the adjustQty and adjustReason Fields and the pill_add widget. If any of them is missing I return quietly, the same way I return when there is no adjust button. A picture of the plain screen beats a crash in the gallery.

The hold has to know that the change came from the dialog. I'll set the quantity to 2 and the reason to "damaged". Then I send a Shift key press to the quantity's line edit just before creating the hold. The new code probably uses that key to note the acting window, so the hold takes the dialog in as well as the product screen. A Shift press types nothing, so the filled text stays as it is. The hold lives in a function-local static unique_ptr, the way the held form keeps its hold. Otherwise it would end as the lambda returns and the inputs would come back before the capture.

After that I send a real mouse press at the centre of pill_add, with matching local and global positions. The press filter refuses it and shows leave::waitText() through save::noticeHost. I expect that to land on the dialog rather than on the screen behind it, so the notice shows in the dialog. I'll send only the press and no release, because the filter toasts only on a non-release event. I need new includes for the product detail screen, QApplication, QDialog and QMouseEvent. The file's header comment should also mention the adjustment dialog next to the held form.

The paired test in the other file pins down the behaviour behind this picture. It checks that a dialog a save was started from is itself held, and that a refused press leaves the keyboard focus where it was, with a digit key added to the keys tried. It also checks that the notice shows on noticeHost(held) and goes away once the save is answered. The gallery entry only has to render reliably, and the early returns keep it from failing if the dialog's names change.